When the main window appears after the splash, it is first shown with a picture captured while the splash was up, and the program's own first frame replaces it afterwards. That handover step should go, and the window should simply be shown. Warming the window out of sight while the splash waits should stay, so the first real frame still comes at once.

Right now the callback that runs after the splash's first frame captures `this`, polishes `m_window` and stores `m_window->grab().toImage()` in `m_firstPicture`. Then `showWindow` calls `winId()`, grabs again if the stored picture's size no longer matches the window's size times its device pixel ratio, and passes the image to `showPictureOnMap` so the server shows it when the window is mapped. It then clears the member, shows the window, and if the picture was set, schedules `clearBackground` after the window's first frame. That is a lot of machinery, and a stale or mis-sized picture can briefly be what the user sees before the real frame replaces it.

I keep the warm-up: polish and grab are what get styles, fonts and pictures ready. But I discard the grab's result, so the callback only needs the raw window pointer, not `this`. `showWindow` becomes a plain `show()`. The `QImage` member and its include leave the header. `showPictureOnMap` and `clearBackground` may now be unused and need a look. A test should check that the window shows normally after the splash closes, with no stored picture left behind.